In the device filter dialog, the value, "von" and "bis" input fields come out too narrow. Date entries in the range fields get cut off, and the value field has no width guarantee at all. Users need every field wide enough to show a full date, or a typical value, without scrolling inside the field.

Today addColumnRow caps the from and to line edits with setMaximumWidth, at kDateWidth (90) for date fields and 140 otherwise. The value edit gets no width constraint. A maximum only keeps a field from growing. It does not stop the layout from squeezing the field, so in a grid with several checkboxes and a combo box per row, the range fields can shrink below what a date like "30.04.2024" needs. The value field can shrink the same way. What I actually want is a floor, not a ceiling.

So I switch to setMinimumWidth. I raise the date width to 100 for some headroom. I name the 140 as kValueWidth and apply it to the value edit and to non-date range edits. Dropping the maximum means the fields can now stretch when the dialog is wider, which is fine. One side effect is that the dialog's minimum size grows with the number of filterable columns. That still needs a look, so the dialog stays usable on small screens. A test could check that each value, from and to edit reports a minimumWidth of at least the intended width, found by its object name.